In the decoder page setup, the comment about a row-changing press running the click action at once sits above the `LeftClickSelectsOnly(lbMDecChan)` call instead of the `currentRowChanged` handler it describes, which misleads readers. One `itemSelectionChanged` connect line is also longer than its neighbours. Tidy both, matching the record page, without changing behaviour.

Right now in `BuildDecoderPage`, the comment about a press that changes the row running the click action at once, and a click on the already selected row running it too but not twice for one press, comes first. Then comes `LeftClickSelectsOnly(lbMDecChan)`, and only after that the `moved` shared int and the `currentRowChanged` connection that actually do that work. Someone reading it would think the comment documents `LeftClickSelectsOnly`. The record page's `clbMRec` setup has the same mix-up, and I am fixing it the same way there: the `LeftClickSelectsOnly` call goes above the comment, so the comment sits directly over the `currentRowChanged` handler.

For `lbMDecChan` I move the call above the comment too. I also wrap the single-line `itemSelectionChanged` connect for `clbMDec` over two lines, like the `cbMChanOrder` and `cbMInvSpectr` connects next to it. The call is still made before the `currentRowChanged` connect, just as before, so the setup order is unchanged. Nothing new needs a test; the existing click and keyboard behaviour should stay exactly as it is.